The trace measurement and buffering pieces (TraceHistory, CrossingDetector, PointStats with pointStats, atFullScale) live under display/trace in the display namespace. None of them depends on Qt or drawing, yet anything that wants to measure a signal has to reach into the display layer to get them. They should move into a display-independent dsp home, with their own namespace and include paths. The display code (TraceModel, the cursor readings, trace line drawing, export) should keep working exactly as before on top of them. Nothing about what is shown or measured should change.

The pure signal pieces of the trace display are not Qt-bound, but they sit under display/trace. These are the ring of points (TraceHistory), the edge finder (CrossingDetector), and the statistics helpers (pointStats, PointStats, atFullScale). TraceModel includes them from there and uses them unqualified inside quorvel::display. It stores a TraceHistory as history_ and a CrossingDetector as detector_. It marks lastFullScale_ when atFullScale says a clamped sample hit the rail. recentRange calls pointStats to get min and max. The pieces are moving to dsp/ under a dsp namespace, so every place that names them needs the new include path and a dsp:: qualifier.

I'm qualifying each use explicitly rather than adding a using-declaration or namespace alias in the display headers. An alias in TraceModel.h would leak into every includer and hide which layer a type comes from. Explicit dsp:: keeps the dependency direction visible. The cost is longer lines: configureDetector no longer fits on one line and gets split, and the traceLine declaration wraps too.

In this file, the include of TraceMeasurements moves to the dsp path. The atFullScale call in add becomes dsp::atFullScale. configureDetector constructs a dsp::CrossingDetector. The return type of shownPoints becomes dsp::TraceHistory. In take, the source reference, the make_unique, and the destination reference all use dsp::TraceHistory. recentRange's parameter and its PointStats local are qualified too. The header has to match: shownPoints, history(), Still::points, history_ and detector_ all change type, and the includes point at dsp/CrossingDetector.h and dsp/TraceHistory.h. TraceCursors (valueAt, readCursors), the trace line drawing, and the export header with writeWav follow the same pattern. Whatever defines TraceMeasurements, TraceHistory and CrossingDetector must actually move into dsp/ and the dsp namespace. The build files probably need updating as well, and I still need to check for other includers I haven't touched.

Behaviour should be identical, so the existing trace tests are the main check: trigger, hold, freeze, clipped, and the cursor readings. They need their includes and qualifiers updated and should pass unchanged. It is worth having a test that pins atFullScale marking lastFullScale_ so that clipped() still reports it. Another should confirm recentRange's min and max through autoLevel. A dsp-side test that builds without any Qt or display headers would show the new layer really stands on its own.